A layer that has never been given a name is not reliably found by name lookup, and renaming it can leave the name index stale, so FindName may return the wrong layer afterwards. Name lookups should always return the first matching layer, including for unnamed layers and after they are first named.

As I understand the current code, a freshly constructed QZLayer3D has an empty m_name, but its cached name hash is not derived from that empty name. The index probably keys layers by that hash, so a never-named layer is filed under the wrong bucket. A lookup by an empty name then misses it, and when SetName runs Unindex before renaming, it probably looks in the wrong place and leaves a stale entry behind. I want the cached hash to match the name from construction onward, so the constructor should seed it with QZLayer3Ds::HashOf of the empty name.

SetName should also recompute the hash and store it together with m_name inside the existing m_configMutex section, so the name and its hash never disagree. I compute the hash before taking the lock to keep the critical section short. I still need to check whether anything else writes m_name directly. The test should insert an unnamed layer in the middle of the list, look it up by an empty name, and rename it to "f". It should then confirm that FindName still returns the first match after each of these changes.